The page-rendering functions in the web view header, renderLoginPage, renderMainPage and renderTransferPage, break the project's capitalized naming convention. The time-source alias is called Clock, but it is only a function returning the current time. Rename them so names read consistently and honestly across callers and tests.

The header declares the three render functions with a lowercase first letter. Other functions declared there, such as TplHeader, TplFooter and GettevWebViewViewResource, start with a capital. The alias Clock is a std::function that returns a system_clock time_point, and a name like Clock suggests a clock type with its own interface. So I am capitalizing the render functions to RenderLoginPage, RenderMainPage and RenderTransferPage, and renaming the alias to NowFunction, which says what it is: a callable giving "now". The alternative of keeping Clock and only fixing the function names would leave the same misleading name. ControllerRunner also has a nested Clock alias with the same shape over steady_clock, so I am renaming it to NowFunction as well for consistency.

This is a pure rename with no behavior change. Every caller has to follow. That means the render implementations, RenderMainPage's internal call to RenderTransferPage, and the helper that builds the system-time callable. I am renaming that helper to SystemNow. It also means the tests' fixed-time callable and the test clock helper that returns ControllerRunner's alias. The existing page tests already pin the output, so passing them after the rename is enough.